A raw command written to a device's request item can hang: while the device's communication unit stays busy, the write retries without end and the client never gets an answer. It should give up after a bounded wait and report failure. Other tags also need to send their command on behalf of a client request and decide for themselves what a refusal means.

Today `readFromDevice` does four things in one body. It holds the request with `setTagRequest` before the unit can answer. It calls `sendCommand` on the gateway, falling back to E_INVALIDARG when there is none. On S_OK it marks the request pending and traces under a hard-coded "ItemTag::handleRequest". On any other answer it releases the request, and for E_FAIL only it completes it with E_FAIL. I want to pull the hold, send and release step into `sendForRequest`. It will return the unit's answer, leave the request uncompleted, and take the trace source as an argument. That way another tag, probably the command tag, can reuse it and choose its own reaction to busy or E_FAIL. Keeping completion inside would force the read policy on every caller. `readFromDevice` keeps its behaviour by completing with E_FAIL itself.

`RequestTag::sendRaw` reads the write value inline, so a small `writtenText` helper, empty for reads, can serve both. Its busy loop gets a limit passed to the constructor. Past that limit it warns and completes with E_FAIL. Construction sites of `RequestTag` need a look for the new argument. Tests should pin down a few things. A busy or no-unit answer leaves a read uncompleted and releases the held request. E_FAIL completes it with E_FAIL. `sendForRequest` returns the answer unchanged. A permanently busy unit ends the raw write with E_FAIL once the limit passes.